Charts with many data-point marks draw slowly. Today every mark's background box is filled and framed one at a time, so a series with hundreds of labelled points costs hundreds of separate fill and stroke operations. Marks should draw faster when there are many of them. The rendered picture must stay exactly the same, including where marks overlap and a later mark has to cover an earlier one whole.

In PaintAllMarks, the loop over Marks calls P.FillRect with Back (when Back is not clNone), then P.FrameRect with MarkFrameColor (when M.GetFrameVisible()), then P.DrawText, once per mark. That keeps the stacking order correct, but each box costs its own painter operations. Batching is only correct when the boxes cannot affect each other. If two boxes overlap, or sit so close that one frame's stroke spills onto a neighbour, then filling everything first and framing everything afterwards gives a different picture than drawing each mark whole in turn. So I check every pair with a lambda, Apart, which requires a gap of at least one pixel on some axis (A.Right() + 1 <= B.X, and the same test for the other sides). If every pair passes, I collect the boxes into a std::vector and make one P.FillRects call and one P.FrameRects call. Otherwise I keep the old per-mark path. The text is still drawn per mark, after the batched boxes, and it lies inside each box, so the result looks the same.

The pairwise check is quadratic, but it is cheap next to the cairo calls it saves. I stop it as soon as one pair fails. FillRects and FrameRects probably need to exist on TPainter, with the same stroke width and pixel alignment as FrameRect. That still needs a look. Tests should render well-spaced marks, touching marks and overlapping marks, and compare the pixels against per-mark drawing.